When the server refuses a sign-in because this version of the game is no longer supported (HTTP 410), the splash screen's failure alert gives only a bare "NetworkError(410)". The player should be told in words that the version is unsupported and must be updated.

Today NetworkError::getError puts the server's subDescription ahead of the code when the reply has one. Otherwise it uses noAnswerWords, which covers requests the server never answered. A 410 does get an answer, a body with a link and a changelog but no reason for the player, so it falls through to the bare code. The splash's login failure, and any other screen's failure after the refused-version notice, then show only a number.

I will keep this inside getError rather than have each screen special-case 410. That way the sign-in alert and the achievements alert both pick up the words from one place. The version wording applies only when subDescription is empty and noAnswerWords gives nothing, so a server-supplied reason still comes first, and the code stays on the last line for reports. The header comment needs to mention the new case.

A splash sign-in test should pin the exact alert text, title then words then code. It should also check that the splash stays shown and no indicator is left. The existing refused-version dispatch test should assert its alert too.